After "Finish Scan", the finished model stays in the hidden small panel. The large panel keeps the stopped video, which goes black. The "Adjust" page is also missing. The finished scan should come to the front the way an opened file does, with "Adjust" available so the scan can be patched without saving and reopening it.

Right now ShowFinishedScan ends the intro and then picks the render mode: the surface, textured if a texture was grabbed, unless the user picked another "Render" item during the scan. It never touches the panels. During the scan the video is the large view (ViewArrangement 2), and the small panel is hidden by default. So the finished model lands somewhere the user can't see it, and the "Adjust" tab stays hidden. The fix goes at the top, before the early return for a render choice made during the scan. If the arrangement is 2, call SwitchViewPanels. Then enable Apply, show the Adjust tab, bump the page revision and ask the events for a relayout.

Switching only when the arrangement is 2 keeps a model that is already the large view from being swapped back to the video. I need to include DisplayOptions for SwitchViewPanels and update the header comment. A test should cover both values of RenderChosen. It should check that the arrangement ends at 1, the model view is visible, Adjust is shown, Apply is enabled and a relayout fired. A second Finish with the model already large should leave the arrangement at 1.